The end-to-end tests only check part of how the program leaves the terminal when it exits. They cover colours from the cursor onward and whether the cursor is visible, and only for some exits. Every way out (Q, the hand-over, error 53, SIGTERM) should leave the same state: the 80 x 25 picture intact, the rest of the screen cleared, the cursor shown where the program had it, and text written afterwards, such as the shell's prompt, in the terminal's own colours.

The pty tests use a local helper, default_colours_from_cursor. It checks that every cell from the cursor onward is in default colours and that the cursor is shown. That is both too weak and somewhat wrong. It never checks that the console's picture survives inside 80 x 25, it never checks where the cursor is, and it judges the pen only by cells already on screen. I want one shared assertion in the e2e harness header, left_as_picture(PtySession, Console). It compares the screen with the console, skipping blink, cursor and border. It requires every cell outside 80 x 25 to be blank on the default background, the cursor to be visible, and the cursor to sit at the console's cursor position.

Testing the pen needs more than reading the screen. I replay the session's output into a fresh TerminalScreen, feed "PROMPT" after it, and require those cells to use default colours with no blink, reverse or bold. The loop stops at the right edge of the screen. The tmux tests should then let the shell print a real prompt once told to go, so the same claim holds there.